When a playlist file ends and the next entry fails to open, the elapsed-time display should not receive a position read before the switch. Nothing is playing, so the time fields should keep the values the previous file left them with.

In Form1::Timer1_Timer I read position and duration once at the top of the tick. I write the remaining time into Text1, then write the same cached position into Text2 as elapsed time. Writing Text1 can end the current file and open the next playlist entry, so by the time Text2 is written the position belongs to a file that is gone. If the next entry fails to render, MediaPosition is probably cleared, and the elapsed field still gets written from that stale value. What follows from that write still needs a look. The fix is to read again after Text1 is written. If MediaPosition is now null, I return. Otherwise I take CurrentPosition() fresh and write it only if it has a value.

The test plays a two-item list where the second file does not render. It drives the first graph to 95 seconds and waits until both files have been tried. After processing events, it checks that Label3 and Label4 both still read 00:01:35, the values the first file left.